At start-up a damaged SEMNIF.VOC goes unnoticed. An empty, cut or garbled file either opens with nothing in it or fails with a vague "Eroare incarcare VOC." Neither tells the user that the index itself is broken. The file should be recognised as damaged at start-up, with a message saying what is wrong: an unreadable header, fewer records than the header promises, or no words at all. The index should then stay closed.

Right now SemnifOpen just calls OpenAndLoad on the path. It reports only open, memory or load failures. A file whose header is unreadable or whose record count falls short of the header's N is not checked first. A file whose word list yields no class number opens normally, and every look-up then finds nothing. A failed rebuild probably leaves exactly that, since SemnifReset writes an empty index. I want three new statuses for this: bad header, shorter than N, and no words. A predicate in the header will say whether a status means the file is damaged, so callers such as QuestionKnowledge can record the damage without repeating the sentence that SemnifOpen already shows.

The order matters. I run the header check before the word list is read, using CheckVocFile rather than custom parsing, so a cut copy is refused up front. A missing file still falls through to the usual open failure. After a successful load, a count of zero closes the index and reports no words. Tests should damage a rebuilt file as empty, truncated and random, and check each status and its one message. Random noise may read as a huge N, so either of the two header statuses is allowed for it. The index must stay closed. A reset file should give exactly the no-words sentence with an empty caption.